Two problems in file copying need fixing. Some pseudo file systems report a file size that does not match what the file really holds. When the kernel's fast copy then transfers nothing, the copy ends at once and the target comes out empty instead of holding the file's content.

Separately, copies can now run outside the main thread. Reading the process's file-creation mask briefly sets it to zero, and doing that while another thread creates files can give those files wrong permissions.

Copies should carry the real content. The mask should be read only while no other thread is running.

On Linux, CopyData first loops on the kernel copy. When that returns zero bytes, it takes this as the source having shrunk meanwhile and returns success. That reading is right only if something was already copied. Pseudo files can report a size while the kernel copy yields nothing at all, and then the target ends up empty. So the zero-bytes case has to split on copied. If bytes were already copied, the source shrank and returning 0 stays correct. If nothing was copied, I break out to the plain read/write loop, which reads to the end. The comment above CopyData now describes sizes that are not the content's, rather than only empty sizes.

CreationMask is a function-local static, so the umask(0) and restore happen lazily, on whichever thread first copies into a new O_TMPFILE file. A static local is initialised once, so that part is fine. The trouble is the window in which the mask is zero while other threads may be creating files. I could add locking, but it cannot protect file creation elsewhere in the process. A simpler route is to make the mask a namespace-scope constant initialised as the program loads, before any thread starts. I probably still need to confirm that no code creates threads from static initialisers. The one caller in CopyFileReplacing drops the call parentheses.

For tests, timeAndPermissionsKept should become data-driven. It should cover copying over an old target and copying to a new one, including mode 0777, whose bits a usual creation mask removes. That pins down that the final mode equals the source's in each case. A pseudo-file case, for example a small /proc file, would show the fallback, though its content varies, so only non-emptiness can be checked.